The test sources have drifted from the project's formatting rules. Some lines run past the column limit, the alignment of trailing comments and initializer tables is uneven, and blank lines are doubled up. Reformat the tests so they match the house style without changing any behaviour, so that future diffs stay clean.

In the size grip test, the EXPECT_EQ in ClassicDrawingOfBothStyles that compares GetPixel at 20 + c.dx, 20 + c.dy with c.colour carries its streamed diagnostic (c.style, c.dx, c.dy) on the same line. That makes the line too long. The same kind of problem turns up in the other test files: one-line struct Case definitions, long for loops and lambdas, ragged trailing comments, and runs of blank lines. It looks like the formatter has not been run over the tests for a while, so this is a formatting-only sweep.

The fix is to break before the `<<` and indent the continuation, which is how the formatter wraps a streamed message. I won't split the GetPixel call or move the message into a SCOPED_TRACE. That would change the structure of the test, not just its layout. Nothing about the assertion changes: the same pixel, the same expected colour, the same failure text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.